After the options dialog is applied, the call engine and the windows it refreshes still read the old number settings, for example the area code. A refreshed window can then format a number with stale values. Calls and refreshed windows should see the new settings as soon as an apply finishes.

Apply writes the fields into Settings(), runs the later steps, refreshes the loaded windows, then saves. The call engine probably reads its own published copy of the settings so it does not touch the live struct from another thread, and nothing republishes that copy during Apply. So number routines like Num_module::AddAreaCode, and windows refreshed under UsePublishedCallSettings, still use the old values. I'll call PublishCallSettings once all settings are written, right before the "windows" step, so the refresh sees a complete set. The phone-link block sets PhoneType and MSNAnzahl and then reconnects, so it publishes too, right before link->connect(), so the connection doesn't start on the old phone type. Calling it once per field would publish half-updated states.

Other writers need the same treatment: Form_Load after its settings setup, Zadad30::dispatchLine when it switches PhoneType, and test fixtures that set fields by hand. A test should enable published reads, set country code 49 and area code 089, apply, and check that a refresh formats "1234" as "0891234".